The GDI/MFC-style drawing layer has grown parts the program's controls never use. It declares a sized-icon loader with LoadImage and DestroyIcon, GetSystemMetrics, GetSysColor, a CGdiObject base class, and a CPaintDC that reaches into the window backend. Because of these, the drawing header depends on window and resource headers, and window painting is tied into drawing code. The layer should offer only what the controls actually draw with. Painting a window should belong to the window side, and the drawing code should no longer pull in the window system.

The drawing header includes the user resources header and forward-declares CWnd. The reason is a handful of extras. GetSystemMetrics returns 32 only for SM_CXICON and SM_CYICON, and 0 for any other index. GetSysColor asks TheUiSystem for a colour. LoadImage hands out sized icons through LoadSizedIcon, and DestroyIcon frees them. CPaintDC finds a window's backend and attaches its PaintContext. To support these, the source file includes messages, ui_system, window_backend and wnd, so the drawing code depends on the whole window system. CBrush, CFont, CRgn and CBitmap all derive from an empty CGdiObject, whose only effect is a virtual destructor, and CRgn declares its destructor out of line to override it.

I want the drawing layer to carry only what the controls draw with. The sized-icon machinery exists only for LoadImage. The resource tables keep a separate Icon record holding a resource and a size, plus a set of allocated handles. Once LoadImage and DestroyIcon are gone, an icon handle can simply be the address of its IconResource. IconFromHandle becomes a cast, and IconSizeOf, LoadSizedIcon and FreeSizedIcon disappear along with the geometry include in the resources header. CDC::DrawIcon is the one caller of GetSystemMetrics. I will give it a fixed platform::kSystemIconSize of 32, which is the same value it draws at today.

I could keep CPaintDC in this header and just narrow its includes, but the constructor needs the backend of a window, and that knowledge belongs with the window. Instead I am moving window painting out to platform/user/paint.h and having wnd.h include it, the way MFC's CWnd brings painting along. CObject also leaves wnd.h. That means CWnd's base now has to come from somewhere else, and I need to check where it ends up, probably in paint.h or something it includes. The CGdiObject base goes away. Nothing here relies on deleting a brush through a base pointer, but I still need to check the rest of the project for uses of CGdiObject. CFont::IsCreated goes too, along with COLOR_BTNFACE, IMAGE_ICON and LR_DEFAULTCOLOR.

The same cleanup reaches the controls and the window class. CStatic and CComboBox go, and so do CButton's check accessors, CEdit's ReplaceSel and SetReadOnly, CRichEditCtrl::GetTextLength, and CProgressCtrl's methods. The program's own progress bar sends PBM_SETRANGE and PBM_SETPOS itself. CWnd also loses GetWindowTextLength, GetWindowRect, GetDlgCtrlID, GetParent, SubclassWindow and UnsubclassWindow. Every caller of the removed names needs a look before they go, and so does anything that reached GetSysColor for a button face colour or called AfxLoadIcon expecting an icon with a set size. AfxLoadIcon should now return the registered resource's address, or null for an unknown id.

A test should pin down four things. DrawIcon still draws at 32 by 32. AfxLoadIcon of a registered id gives a handle that IconFromHandle turns back into that same resource. IconFromHandle of null is null. A window that includes only wnd.h can still build a paint context for its WM_PAINT.